When fit-window zoom is on and I step to a preloaded picture larger than the view, it still pauses on the GUI thread. The smooth reduction, and the auto-rotation, happen when the picture is shown. Preloaded pictures should appear at once, with that work already done in the background.

Today the preload worker only decodes. Two steps still run on the GUI thread. The first is auto-rotation. The second is ImageView::scaledCache, which smoothly rescales the bitmap to displayedSize whenever the zoom differs from m_scaledZoom or the cache is empty. setBitmap always clears m_scaled, so each switch to a large picture pays for the full reduction at paint time. I'll have the worker turn the bitmap upright and, when the zoom is FitWindow, make the reduced copy. That copy is sized by a static FitWindowSize, which must use the same arithmetic as ApplyZoomMode, so the sizes agree exactly. The display keeps the copy alongside the bitmap's cacheKey. It moves the copy through StashCurrent and takePreload, and CurrentScaledCopy returns null if the key no longer matches. That can happen if the bitmap was edited or replaced.

Rather than tracking the zoom, ImageView should check whether m_scaled's size equals the displayed size. Then a supplied copy is used only when it fits, and anything stale is rebuilt. The view-area size the worker captures can go out of date if the window is resized, and that size check covers this case. No copy is made when the picture already fits. cache_.Rotated now has to carry the worker's flag. Tests should pin down FitWindowSize for fitting and oversized bitmaps, and show that a key mismatch yields a null copy.